The two window-filtering lambdas in the tile/cascade helper code name their parameter `w`. That breaks the file's convention of capitalised, descriptive parameter names, such as `Area` and `Horizontal`. Their parameter names should follow the same style so the code reads consistently, with no change in behaviour.

Both `VisibleWindows` and `Tile` call `removeIf` on a `QList<QMdiSubWindow*>` with a lambda whose parameter is called `w`. One drops windows that are not visible. The other drops minimized ones after the icon height has been measured. Function parameters in this file are capitalised words (`Area`, `Horizontal`), but these lambda parameters are single lowercase letters. In `Tile`, the lambda parameter also shares its name with the range-for loop variable `w` just above it. The scopes do not overlap, but the shared name still makes the code harder to read.

I'm renaming only the lambda parameters, to `Window`, because they are parameters and so fall under the parameter convention. The loop variable is a local, not a parameter, so I'm leaving it as `w`. Other lambdas in the project may need the same look. This is purely a rename, so filtering and tiling behave exactly as before. No new test is needed beyond the existing ones still building and passing.